When a campaign moves from its first step into the War, the briefing says Kessaria is at war with both shores. That should hold whichever region the player leads and whether the first step was won or lost. The campaign play tests check the chosen government, the treasury and the campaign step, but not whether the player's region starts the War hostile to Kessaria. Add those checks.

The two campaign play tests cover the next step after a won first step and after a lost one. After a win they check govtype and campaignStep. After a loss they check that the region takes part, has people, holds land, kept its treasury and reached campaignStep 1. Neither checks the region's relation to Kessaria. Relations carried from the first step could override the War's opening hostilities: a surrender there can leave the two regions friends. If so, the player would start at peace with the side the briefing names as the enemy. The change that makes the new step's wars stand over the carried relations is probably elsewhere, with its own carry-over and shipped-content tests.

Here I only need end-to-end assertions. In the test file I include records/player_relations.h and, while holding g_simulationLock, expect RelationClass of the player's record against SampleGame::RegionNamed("Kessaria") to equal 3. That is the class the other tests treat as an enemy. The failure message quotes the briefing. The lost-step test picks a different region than the won-step one, so between them both paths are covered through the real carry-over.